The unit tests for the pixel grid and the dirty-strip list are more exact than the behaviour we actually promise, and they carry near-duplicate setup. The grid test also fixes how leftover pixels are spread between cells. The dirty-strip test checks the exact merged strips for a hand-built row and a hand-built column before it runs its real check. We want these tests to state only the guarantees that matter. For the grid, cells share their edges and cover the surface exactly. For the dirty strips, no drawn box is ever lost, and the list never grows past 32.

Today the PixelGrid test walks the diagonal, then the bottom row, of grids on a range of surface sizes. It asserts that each box starts where the last one ended, and that rows stack without gaps. It also asserts that every cell's width minus width/columns, and height minus height/rows, is 0 or 1; the unsigned cast makes a negative difference fail. That last pair of checks pins one particular way of spreading the remainder. Nothing that draws depends on it. A different even split would still tile the screen, so I'm dropping those two assertions and narrowing the comment to "share their edges and cover the surface from edge to edge". The shared-edge checks stay, and the edge-to-edge coverage is asserted after the loop.

The DirtyStrips test now does three things in turn. It marks ten 10-wide boxes along y 20..30 and ten 5-tall boxes down x 40..45. It expects exactly two strips, {0,20,100,30} and {40,0,45,50}. Then it clears and scatters 100 random boxes, asserting at most 32 strips and that every drawn box stays covered. The exact strip shapes are a detail of the merge, so I'd rather fold the row into the scatter loop than keep that equality. For i below 10 the box sits at x = 10*i, y = 20, which gives the same adjacent row. After that it falls back to 20*i % 990 and a random y, still reaching past the bounds at times. Every box, row ones included, then goes through the same coverage check. The column case and the Clear call go away, and the test is renamed NeverLoseABox.

One edge to keep in mind: the generator is no longer called for the first ten boxes, so the scattered positions shift. The loop also scatters ten fewer random boxes. That should not matter, because the assertions hold for any placement, but I'll confirm the list still overflows past 32 so the bounding-box path is exercised.

The new comment also says that marking all of a surface gives one strip. I need to check that the remainder of this test really asserts this, and add it if not. The test should pin three things: no drawn box is left uncovered, the strip count stays within 32 after every mark, and a full-surface mark collapses to a single strip.